When I press the Расчет button, the window freezes under a wait cursor until every ticked fit finishes. A slow search can take a long time, and meanwhile I cannot see which model is being fitted or close the window. The run should stay responsive: the window should show which model (1.1, 1.2 or 2) is currently being fitted, and closing the window should end the run soon. A stop should end the current search after its cycle and skip the fits not yet started. Runs nobody stops must give exactly the same results as today.

RunCalculation does everything in one call on the calling thread. It reads the four edits, checks the path and the data, reads the two flags and checks the inputs. Then it formats the histogram, runs the ticked fits in their fixed order (spiral descent, Newton, Smirnov) with a spread line after each, and refreshes the result figures. The window calls it under the wait cursor. So the message boxes, which touch the user interface, and the long fits are tied together, and nothing can ask the fits to stop or tell anyone which fit is running.

I am splitting it at the natural seam. PrepareCalculation keeps the edit reading and checks, which can show messages and must run on the UI thread. RunCalculationFits is the busy part, which touches no control and can run on a worker. RunCalculation stays as the two parts called in sequence, so existing callers and tests keep working. RunCallbacks gains a stop function, which I pass into FitCallbacks so each search can ask it once per cycle. It also gains a fitStarted callback carrying a RunFit. RunFitName turns that into the Russian label for the busy indicator. Cancelling the thread from outside or killing it is not an option, because the state would be left half-written. A cooperative flag checked between cycles and between fits is the clean way.

Edge cases: the stop is checked before each ticked fit, and fitStarted fires only when the fit really starts. The stop is checked again before RefreshResultFigures, so a stopped run does not refresh. Fits not yet run keep whatever their slots held, and the function returns false. A null message function in PrepareCalculation falls back to a no-op. StopAsked probably treats an empty stop as "never stop", so the plain RunCalculation behaves as before. The window side needs a worker thread that posts memo lines and fit starts back through the UI call queue, catches exceptions, and locks the run controls while it runs.

Tests should pin two things. First, a stop flag that is asked but never set gives identical models and identical clock readings, and the started fits come in the order Spiral, Newton, Smirnov. Second, setting the flag as the first fit begins ends the run after a few cycles even on a slow clock. In that case only that fit is reported as started, the later models are not Executed, and the call returns false.